The disk writer's durable writes have two gaps. After a temporary file is renamed over its target, the folder itself is never flushed, so a power cut can bring back the old file, or no file, even though the write reported success. And when the process is killed between creating a temporary file and renaming it, the "<name>.tmp-<pid>-<n>" leftover stays in the library folders for good. Writes should survive power loss once they report success. Leftover temporary files from interrupted writes should be cleaned up without ever touching a write that is still in progress.

Today `writeDurably` creates a temporary file next to the target, named from the path, the process id and a counter. It writes the data, flushes it and renames it over the target. On the failure paths I can see, it unlinks the temporary file and reports through `failWith`. The file's contents are durable, but the rename is a change to the containing folder's entries. Until that folder is flushed, the new name can be lost on power failure. A killed process also leaves its temporary file behind, because nothing ever revisits these files.

For durability, I open the parent folder with `O_DIRECTORY` after the rename and `fsync` it. Some file systems cannot flush a folder and return EINVAL. For those I accept the rename as being as durable as it gets, instead of failing every write. Any other open or fsync error goes through `failWith("write", ...)`. One quirk: the rename has already happened at that point, so a caller may be told the write failed while the new file is in place. I think that is still better than claiming a durability the system did not confirm. I also pull the ".tmp-" infix into a constant, so the writer and the parser that recognises its files cannot drift apart.

For cleanup, I add `sweepInterruptedWrites(folder)` as a virtual on `FileSystem`. It defaults to removing nothing, `ForwardingFileSystem` passes it through, and the disk back end implements it. Deciding when a temp file is abandoned is the hard part. I parse the writer's pid out of the name and require a strict shape: a non-empty base before the infix, up to 10 digits, a dash, and then only digits, with the pid in the range 1 to 0x7FFFFFFF. Anything else is not ours and is left alone. A writer counts as gone only when it is not this process and `kill(pid, 0)` fails with ESRCH. EPERM means some process still owns that pid, so I keep the file.

Pids get reused, though, so a liveness check alone could keep a leftover forever. I add an age cutoff. A temp file whose mtime is at least an hour old is removed even if its pid looks alive, because a real write takes far less time. That same cutoff also covers this process's own temp files, which the pid check never treats as gone. A file with an mtime in the future gives a negative age and is kept. Entries that `stat` reports as missing or not regular files are skipped, so a directory that happens to match the pattern survives. I add `isDirectory` to `FileStat` and fill it from `S_ISDIR` while I am in `stat`. Failed unlinks are not counted, so the return value is the number of files actually removed.

The store side calls the sweep the first time a core touches a library. That covers the library root, its pages, trash and media folders. It swallows listing errors, since the operation that follows reports them itself. Per-core state in the context tracks which libraries have been seen, matching how folder caches now live in the context's slots rather than in a static registry.

Tests should pin down the name parser. It must accept well-formed names and reject a leading infix, a missing counter, non-digit tails and an over-long or zero pid. For the sweep, it should remove a file with a dead pid, keep one with a live foreign pid, keep a fresh file with our own pid, remove an hour-old file whatever its pid, and leave a matching directory alone. A write should still succeed and leave no temporary file behind after the folder flush.